When the interface is switched to English, parts of the recorder window stay in Russian. The scene box's "Всего сцен 3" label never gets translated. The record hints and the form and scene box captions are filed under a different translation context from the rest of the window's text, so translators see them split across two contexts and they probably do not resolve at runtime. The same problem affects other windows, such as the last preset record captions. Every user-visible string in the recorder window should be found by the translation tools and appear in the chosen language.

RecorderWindow lives in namespace pluviane. Its own tr() calls are therefore looked up under the context "pluviane::RecorderWindow", since the meta-object class name carries the namespace. The helpers kRecordHint and kRecordNextHint, and the QT_TRANSLATE_NOOP markers for the buildNumberBox captions, all use the bare context "RecorderWindow". lupdate files those strings under a separate context. If buildNumberBox later translates the marked texts through the window's own context, which is likely, they never match. "Всего сцен 3" is a plain literal with no marker at all, so lupdate never extracts it. Its sibling "Всего форм 3" in the form box is marked. Now that a language choice is coming to OptionsTab, this gap becomes visible to users.

My fix is to use "pluviane::RecorderWindow" as the context everywhere in this file and to wrap "Всего сцен 3" in QT_TRANSLATE_NOOP like its neighbours. I could instead drop the namespace from the class name used for lookup, or translate the bare context at runtime. But tr() already decides the context for most of the window's strings, so matching it is the one choice that keeps everything under a single entry. The same rename runs through PresetList, ExportPanel, MainWindow, GroupTab, BowlTab, FileCommands, FilePrompter and OptionsTab. In PresetList, the unmarked captions for buttons 13 and 14 also get markers.

Some strings stay untranslatable on purpose: object names such as "ScrollBarNscen", and button captions like "Rec +1" and "Rec +1+ copy". I still need to check how buildNumberBox turns the marked char pointers into text. If it does not call a translate function with the namespaced context, marking them alone changes nothing. The .ts files have to be regenerated. Entries already translated under the old bare contexts must move to the new ones, or the existing translations will be lost. Whitespace inside the source texts, such as the trailing spaces in "Записать " and the form and scene captions, must be kept exactly, because it is part of the lookup key.

A test should install the English translator, build RecorderWindow, and check that the labels and hints no longer show the Russian source. That includes the label named "LabelmaxScen". A cheaper check is to call QCoreApplication::translate with "pluviane::RecorderWindow" on each source string and confirm it returns something different when English is loaded.